Every grid's table model counts its table's records as soon as it is built, and it lays out rows for them even when the grid is never shown. With tables of a million rows, this slows startup and wastes work on grids nobody looks at. A grid should only count and show its rows once it is first put on screen. Existing chart tests should keep passing.

Today the TableModel constructor sets m_rows from m_table.recordCount() at once. Every rowInserted, rowRemoved and rowUpdated signal is then passed on to the view, so each grid does the full counting and row-header work up front. I want the model to stay empty until DataGrid::showEvent asks it to fill. So I am adding a wake() that resets the model and takes the count at that point. Until then, tableChanged only re-resolves the fields, and the single-row signals are ignored. The reset inside wake also brings the cursor into view. I prefer this to counting lazily inside rowCount, because a reset gives views a clean starting state, and it lets the model keep ignoring writes it would otherwise have to track.

One edge case is TForm1::DBAdvGrid2DblClickCell. It bounds-checks against model->rowCount(), which would reject every row on a grid that is not yet awake. It should check against table().recordCount() instead. The chart tests in this file read DBAdvGrid1/DBAdvGrid2 row counts and add categories through form5 without showing those grids. They need to wake the models first so that later writes are followed. A test should also confirm that a grid holds no rows before it is shown, and that it has them afterwards.